When a binary file is fed to the translator, the problem messages can contain raw bytes from the file, including control characters and invalid UTF-8. Those messages should show the file's content only as printable ASCII, so they stay readable and do not corrupt terminals or logs.

The BinaryFile test feeds 8192 pseudo-random bytes to translateText. Today it only checks that problems exist and that the written bin holds no NUL. Because the generator emits a newline only about once in 256 bytes, the input is a few dozen lines of hundreds of bytes each, so the bytes probably never reach label or instruction parsing, and no message would echo them. I am making roughly one byte in forty a newline, keyed on the top byte of the state, so lines are short and the random bytes flow into the paths that quote source text back in problem messages.

The message code then has to render any non-printable byte from the file in a printable form; which routines quote source text still needs a look. I am not simply rejecting all bytes at or above 0x7F in messages, because our own Italian texts legitimately contain è and ù in UTF-8. The test strips those two sequences and then requires every remaining character to lie between 0x20 and 0x7E, printing the offending message on failure.